The Import submenu currently offers Favorites, Netscape, Firefox places, Opera and PowerMarks, but not Chromium-based browsers. Users of Chromium-family browsers have no menu route to bring in their bookmarks. An import entry for Chromium is wanted alongside the existing sources.

Right now buildMenus fills the MnGr_Import submenu from a fixed table of name/TImportSource pairs. Each entry becomes a menu item via item(), and its lambda captures the source type and calls importFrom(type). The only reason Chromium can't be reached is that the table has no entry for it. Assuming TImportSource::Chromium exists and importFrom handles it, the smallest fix is to add one more pair to the table, named MnIt_ImportChromium. The loop then builds the item the same way as the others, so I don't need a separate hand-built action. Writing it as its own action would break the pattern the table exists for.

Elsewhere, I still need to check that importFrom really dispatches the Chromium case. The item is created with an empty caption that is probably set during localization by object name, so the translation files need text for MnIt_ImportChromium. A test should confirm that the submenu now has six items and that triggering the Chromium one calls importFrom with TImportSource::Chromium.